Several input-error messages print their numbers as 64-bit values, while the rest of the messages print the ordinary 32-bit integers. This affects the page node-map checks ("Node number … is not in the page's node map of … nodes", "Too many page nodes for the NNODES dimension: … > …") and the output-channel count check. The same kind of figure should come out the same way in every message, so reports stay uniform and easy to compare or parse. Where the true figure no longer fits in 32 bits, the message should still show a sensible bounded number.

In mapped_node, the node count in the message is computed as a long long, max(0, NNODE − offset), and passed to input::stop_with as that type. In NODELKUP, map_size is a long long taken from NODEMAP.size(). It appears in both "Too many page nodes" stops, and the second stop also prints b + m computed in long long. The channel-list check does the same with its channel count. Every other value handed to stop_with in these routines is a std::int32_t. The messages probably render long long differently from int32, so these few figures stand out. I want every figure in these messages to be an int32 when it reaches stop_with.

For the node count and the map size, I narrow the value to std::int32_t where it is computed. The dimensions involved are int32 quantities already, and the comparisons still work: b > map_size becomes int32 against int32, and the later bound check compares a long long with an int32, which promotes correctly. The b + m case is different. m is read from the map file and is only checked to be non-negative, so the sum can pass INT32_MAX. I keep the comparison in long long as block_end, so detection stays exact. Only the printed value is clamped to INT32_MAX before the cast, which means a huge sum prints as the int32 ceiling rather than wrapping. I need <cstdint> for INT32_MAX. The channel routine gets the same narrowing for its count.

A test should trigger each stop and check the message text: an out-of-map node, a page with NNODE + 2 larger than the map, a block whose b + m exceeds the map, and too many channels. All numbers should appear in the int32 form the other messages use. A separate case with m near INT32_MAX should check that the stop still fires and prints INT32_MAX, not a negative or wrapped figure.